When a processor fault hits inside one of the after-passes, the crash guard skips the rest of that pass. The handle the pass had locked stays locked. That handle is either the lens picture's pixels or the chromatic aberration's frame copy. Releasing the frame afterwards does not undo this lock, and neither does beginning a new frame over it, so the host sees a lock that never ends. Closing a faulted frame by either of those routes should unlock whatever the interrupted pass held. There should be a test that shows this for both passes.

Right now the CPU lens texture pass locks the entry's pixels directly through r->memory->LockHandle, draws, and unlocks them itself. ApplyChromaticAberration does the same with cpu.copyHandle through LockFrameCopy, and the GPU lens preparation does the same when it uploads a picture. Each unlock only happens if the pass runs to its end. UnlockFrame, which the frame-closing paths go through, unlocks the frame textures and the CPU buffers. It knows nothing about a handle a pass had locked, so a fault between the lock and the unlock leaves that handle locked for good.

The cause is that this lock is owned by local control flow and not by frame state. My fix is to record the lock on the frame. FrameState gets a passLock field. Then a pair of functions, LockPassHandle and UnlockPassHandle, replace the direct lock and unlock calls in all three places. LockPassHandle first unlocks any handle still noted, because only one pass runs at a time. It notes the new handle only when the lock succeeds, so a refused lock leaves nothing to undo. UnlockPassHandle is a no-op when nothing is noted, and it clears the field after unlocking. That makes it safe to call both from the pass and from UnlockFrame, which calls it next to UnlockFrameTextures whenever memory is set. I put it there rather than under the cpu.locked check because the GPU lens path also takes this lock.

Another option is a try/catch or a scope guard in each pass. A processor fault caught by the crash guard is probably not an unwinding exception, though, so destructors would not run. The only dependable place to clean up is the frame close that comes after the fault. Keeping the handle in frame state also lets a test check it directly.

There are edge cases. For chromatic aberration the copy handle stays allocated across frames; only its lock has to go. For the lens texture, the picture's handle belongs to the texture cache, so disposing it is not the frame's job either. The header comment for ReleaseFrameBuffers should now mention the stopped pass's handle.

For the test I need a memory wrapper around the fixture's HeapMemory. It throws from UnlockHandle on one chosen handle, which mimics a pass that stops with the handle still locked. It also counts any handle disposed while still locked, since the host would see that as a lock never undone. The test runs each of the two passes crossed with each of two closes: ReleaseFrameBuffers, and BeginFrame over the faulted frame. For the lens, it loads picture 1 and stops at that picture's pixels. For aberration, it calls ApplyChromaticAberration once with the intensity and spread set, so the copy exists, and stops at copyHandle. FinishFrame should then throw.

At that point four handles should be locked: the frame's three buffers and the pass's handle. After the close, passLock must be null. After a final FinishFrame there must be no locked handles and no locked dispose. Between combinations the test resets r.flare.